The screenshot gallery covers the stock summary and party summary reports in their empty, loading and error states, but it has no captures for the item stock ledger report. That screen's own states are never pictured: a business with no items, an item's lines being read again while the read is held up, and a read that fails. Without these captures, a regression in how this report shows those states would go unnoticed in review.

The report states are registered through registerStates for screens like StockSummaryScreen and PartySummaryReportScreen. I don't think ItemLedgerReportScreen fits that template, because it is opened with an optional item id rather than built the same way. Its loading state is also not the first load. It is the re-read of an already selected item. So I am writing three GalleryRegistration entries by hand. The empty one opens the screen on an empty store with std::nullopt and waits until it has loaded. The error one calls breakStore before opening on "rice" and waits until stateOf reports Error.

The loading capture is the fiddly one. I seed the shop, open on "rice", and wait until the controller has an item selected and is no longer loading. At that point I mark the screen with a "held" property so the step runs only once. Then I park a ReaderHold on the screen so it is destroyed with it, and re-choose the selectedIndex. With the reader held, the state stays Loading until the capture is taken. That read never finishes, so I give it a 1200 timeout and pass false for the final flag, much as other held-reader captures would need. The check is that each capture lands on the named state. In particular, the loading frame must come from the second read and not the first.